Two things are wrong with the integrator log today. First, its path is always derived from the running executable, so tests and tools that embed the core cannot point it at a file of their own. Second, when another writer holds the file, a log line is silently dropped instead of being written. The log needs to be redirectable, with "" restoring the default path. Concurrent writers must not lose lines.

Right now LogFileName always builds the path from ExecutablePath with the extension swapped for ".log". That is the test binary's own path, so a test cannot inspect what was logged without touching that file. I'll keep an override in a function-local static string, which avoids static initialisation order issues. SetLogFileName sets it, and LogFileName returns it when non-empty, otherwise falls back to the executable-derived path. A test helper can then point the log at a temp file and reset it to "" on destruction. That also needs the declaration in the header and a scoped test utility.

The bigger issue is LogWrite. It opens with O_APPEND and then tries flock with LOCK_NB, and if that fails the line is simply discarded. So any concurrent writer, such as another process running the program under test, loses lines. Switching to a blocking lock would fix the loss but risks stalling logging behind an unrelated holder. With O_APPEND each write seeks to the end atomically, and a log line is small, so one write normally carries the whole line. I'm dropping flock (and sys/file.h) and keeping the partial-write loop as a fallback. A short write could in principle interleave, which I accept. Tests should pin down two things. First, with the override set and a threshold passed, the line lands in the chosen file. Second, after resetting to "", LogFileName returns the executable-based path again.